The world builder takes a text description of a level and writes the tile sources for q71world. Today it cannot express scenery cameras. A tile can be given target elements, but it cannot be given the camera positions or the camera track that the game's director uses to film the level. Generated levels therefore have no fixed camera spots, and the idle demonstration's filming can't use them. The description format should let a tile list any number of camera positions and at most one two-point camera track. These should appear in the tile's shape source, and values that do not fit in 16 bits should be rejected.

At present readDescription knows the keywords for tiles, target elements and "place". Tile holds the target type, the count and the elements. tileSource writes the TARGET_AREA_DATA block and then the collision triangles, and a tile has nowhere to keep a camera. The shape format has CAMERA_NUMBERS, CAMERA_POS and CAMERA_TRACK blocks, and the director probably reads them, so the missing piece is only in this tool. I plan two description keywords. The first is "camera TILE X Y Z", which appends one point. The second is "track TILE X Y Z X Y Z", which sets the two track points. Units follow the element offsets, 8-foot units from the tile centre, with y pointing down, and I'll document that in the header comment.

Both keywords share the same parsing: look up the tile with findTile, then read one or two triples of ints. I'll store them as std::array<int, 3>, which needs the array header. The cameras go in a vector. The track is a vector that stays empty when there is none, so tileSource can test for emptiness and doesn't need a separate flag. A second "track" line for the same tile fails instead of silently replacing the first, because a tile has a single track block. Each value is checked against -32768..32767, since the blocks are written as words. Those are 16-bit, and anything wider would be truncated without notice. The stream check after the loop catches a short or malformed line. A range check on an unread value looks at the value-initialised zero, so it never fires wrongly before that point.

For output, CAMERA_NUMBERS holds the count, followed by CAMERA_POS with one word line per point. CAMERA_TRACK is a single word line of six values. Both go after the target block and before the collision triangles, and they are only written when present, so existing descriptions produce exactly the same sources as before. I considered folding cameras into the element list, but elements count toward TARGET_AREA_DATA and carry a kind, so keeping them separate avoids corrupting the target count.

A test should build a description with two cameras and a track on one tile. It should check that the tile source contains the count 2, both positions in order, and the six track values. It should also check that a tile without cameras has no camera blocks. Three cases should fail with the right message: an out-of-range value, a missing coordinate, and a duplicate track line.